When another program pastes a long copy from our text pane, the desktop asks for the text as UTF-8 later, inside the event loop. The copied text is converted to UTF-8 only at that point, and no memory guard covers it. If memory cannot hold the conversion, the whole program ends.

A copy should either fail at the moment it is made, with the usual "not enough memory" note and the clipboard left as it was, or succeed and later be served to other programs without asking for any more memory. Copying a large document must not be able to crash the program afterwards.

Today `copy` and `cut` call `QGuiApplication::clipboard()->setText(selectedText())` inside `guarded(noRoomToCopy(), …)`. The guard only covers building the QString and handing it over. The clipboard keeps a QString, and a paste into another program arrives later, through the event loop, as a request for `text/plain;charset=utf-8` or `text/plain`. The conversion to bytes happens there, outside any guard. A failed allocation at that point ends the program instead of producing a note.

My fix is to give the clipboard its own mime data object holding the selection, with the UTF-8 made when the object is built, inside the guard. A new `copySelection` builds it from `buffer_.slice(...)` and calls `setMimeData`. It returns whether the copy succeeded, so `cut` still removes only what it actually copied. Preallocating with `QMimeData::setData` in the plain class might also work, but then our own paste would go through `text()` and copy the characters again. A dedicated class lets `paste` recognise its own object with `qobject_cast` and insert the held characters as a TextBuffer that shares their strings. That means `insert` needs a `TextBuffer` overload, and `replace` should take a `TextBuffer`, with `removeSelection` passing an empty one. The UTF-8 must be sized exactly rather than to the three-bytes-per-character worst case of a plain conversion, or the copy would need far more memory than the text itself.

Because the slice shares strings, copying probably costs less memory than it did. The existing test that limits memory to 16 MiB beyond what is mapped may then let a command succeed that it expects to fail. I plan to tighten that limit to 8 MiB, and I need to check that every case there still behaves as asserted.

The new test fills a pane with 20,000,000 '7's, puts "earlier" on the clipboard, and forks twice with RLIMIT_AS capped. With half the text's size in room, select-all plus copy must leave a note containing "not enough memory", and `text/plain` must still read "earlier". With one and a half times the size in room, enough for the exact UTF-8 but not for a worst-case conversion, both formats must come back whole at kDigits bytes, the UTF-8 all '7', with no note. Reading the mime data after the copy imitates what the desktop does when another program pastes.